The scripted platform used by tests only covers message boxes. The Platform interface now also has file dialogs, clipboard access, a busy pointer and a screen size. Tests of windows that open or save files, copy and paste, or show a busy pointer cannot run without a real desktop, and they cannot check what was asked. The test double should answer these calls from scripts and record them. It must still never wait for a person, and it must flag any modal call that has no scripted answer.

Today the test platform overrides only MessageBox. It records each call in `messages`, takes answers from `messageAnswers`, and when the queue is empty it calls `Unexpected` and answers No for YesNo boxes and Cancel otherwise. Platform now also declares OpenFileDialog, SaveFileDialog, the three clipboard calls, SetBusy and Screen, and the Qt platform implements them all. The scripted one has to cover the same surface, or it cannot stand in for the Qt platform in window tests.

File dialogs are modal, so I treat them like message boxes. Each call is recorded, with a flag for save versus open and the full request. The answer comes from a deque of optional strings, where nullopt means the user cancelled. An empty deque reports through `Unexpected`, naming the kind of dialog and the filter, and returns nullopt so the code under test takes its cancel path. Open and save share one private FileDialog helper.

The clipboard needs no script. It is a plain string, and every operation is logged as "clear", "set:<text>" or "get", so a test can check the order of calls. SetBusy appends to `busyCalls`, which lets a test check that busy states are paired. Screen returns a settable `screen` that defaults to 1280 by 1024. The helpers become private, since nothing needs to derive from this class.

Tests should check the following. A dialog with no scripted answer fires OnUnexpected and returns nullopt. Queued answers are used in order, including a cancel. Recorded calls keep the save flag and the request. Setting the clipboard and then reading it returns the same text and logs both calls.